The keep/drop operators run only on the host thread. The costly part of their work, computing an area's local colours for each tile from its edge samples, happens inline while the area is read for each rectangle. Operators should be able to do this work for rectangles on worker threads. The area's tile cache and its shared state must stay correct while they do.

Today TKeepDropArea::TileColours does everything in one call. It looks the tile up in cache_ and moves a hit to the front. On a miss it rebuilds flat_ from samples_ if flatStale_ is set, computes the tile with ComputeLocalColours, pushes it to the front, and drops the oldest entry once the cache holds more than kCachedTiles. The lookup, the flat rebuild and the cache insert all mutate the area, so none of it can move off the host thread. Only the computation itself is pure. I split the call into three public pieces: CachedTile returns a pointer or null and moves a hit to the front, FlatSamples refreshes and returns flat_ as a span, and CacheTile inserts a computed tile. TileColours becomes those three in a row, so single-threaded callers behave as before. I keep the area's own cache and keep the span-based sample list instead of copying samples per piece, which would cost too much for every rectangle.

CacheTile must skip a tile that is already cached. Two pieces may compute the same missing tile, and without the check the second one would add a duplicate entry. The span from FlatSamples stays valid only while the samples don't change. Workers read it and Samples() during an open scope, so the lifetime comment should say the area is host-only except for those reads. Tests should pin three things: CacheTile ignores a tile already cached, the most recently used tile goes first, and TileColours returns the same colours as before.